When the server refuses our nickname at login, because it is already in use or because it is not accepted (for example, too long for that server), the client does nothing. It never registers and stays stuck until the user notices and picks another name. The client should pick a changed nickname on its own and retry, and it should shorten the name if it was refused. It should give up after a bounded number of tries. It should also remember which nickname the user actually wanted, so it can be restored later. After registration, a refusal must leave the current nickname alone.

Right now Dispatch treats numerics as silent except 353, so 433 and 432 fall through and the login just stalls. Only SetNick and DoNick update nick_, and DoNick only when the server confirms our own change. The client also has no idea whether it is registered, so it cannot tell a refusal at login from one after a later NICK attempt. After registration the right response to a refusal is to keep the current nickname. So I handle 001 as registration: it sets registered_ and takes Parameters[0] as our nickname, because the server names the nick it accepted. I only react to 433 and 432 while !registered_.

For the retry I want a pure helper, ChangedNick(base, attempt, maxLength). Attempt 1 appends "_", and later attempts append attempt-1 as a number. The base is cut from its end so the result fits maxLength, and npos means no limit. It always builds from wantedNick_, not from the last changed nick, so I don't stack "nick__1". A 432 carries the refused name in Parameters[1]. If that name is longer than one character, I lower nickMaxLength_ to its length minus one. This is a guess that the name was too long, and it only ever shrinks the limit, so each try gets shorter. Attempts count up to MaxNickAttempts and then stop, leaving the client unregistered instead of looping forever. wantedNick_ only follows a confirmed NICK once we are registered. A forced change during login therefore doesn't overwrite what the user asked for. The setter and Start (which resets the counters and registered_) live in the other file.

Tests should pin ChangedNick. Attempt 1 gives "_", attempts 2 and up give digits. Truncation must hold at the maxLength boundary, and a maxLength smaller than the suffix must yield just the suffix. Repeated 433s at login should send "nick base_", "nick base1" and so on, and stop after the maximum. A 432 should shorten the next try. A 433 after 001 should send nothing, and 001 should adopt the server's nickname.